Embedded training works only when each HMM state scores frames with its own Gaussian mixture. For hybrid training we have, per frame, a network's posterior for every pool mixture. We need an embedded forward-backward pass that uses those posteriors as the state likelihoods. From Tcl, `hmm nnembed` should take a model list, a posterior matrix and a state variable. It should answer new per-frame targets (the three mixtures with the highest occupancy, plus those occupancies) and the likelihood per frame. Transition counts should still be gathered, so the network can be retrained from better alignments.

Today `accumulate` does the whole embedded pass. It fills the emission table through `emissions(net, rows, T, b)` from each state's mixture, then runs `forward` and `backward`. For every state and frame whose log occupancy clears the `minModel` floor, it calls `addFrame` on that state's mixture. It also adds the transition counts, including entering the first model and leaving the last. The `Net` built by `buildNet` knows each state's mixture pointer, model position and local index. It does not know where that mixture sits in the pool. The posterior matrix is laid out by pool mixture, so I need that index. I will add a per-state `pool` vector, filled from `md->stateIndex[s]` during `buildNet`.

I don't want to write a second forward-backward. Instead, `accumulate` gains two trailing parameters with defaults. The first is `given`: it skips `emissions`, because the caller has already filled `scratch->fstack`, which is the same buffer `accumulate` binds as `b`. The second is an optional occupancy vector: when present, each occupancy is stored there instead of being passed to `addFrame`. The defaults leave `Hmm_EmbeddedTrain` unchanged. The transition loops run either way, so the hybrid pass still adds transition counts to the pool but no mixture statistics. That is what a hybrid setup wants.

The new entry point, `Hmm_EmbeddedKelmor`, builds the net and checks that `cols` is greater than the largest pool index. A posterior matrix too narrow for the mixtures gets an error naming both numbers. The emission for state s at frame t is the log of column `pool[s]`. I clamp the posterior to at least 1e-30 before the log, because networks do output exact zeros. For the mixture dimension passed to `buildNet`, I take the dimension of state 1 of the first model when it has more than two states, otherwise 0. The posterior column count has nothing to do with mixture dimension. It is probably right not to let `buildNet` compare against it, but I should confirm what `buildNet` checks with that argument. I also handle an empty list and a pass where no path fits, each with a message. On success I add the score to `accScore` and the frames to `accCount`, as embedded training does.

The targets come from the occupancies. Several states can share one pool mixture, so I sum occupancy per mixture within a frame before ranking. Entries that fell under the floor stay zero and are left out. I sort by descending occupancy; with the negated key, ties go to the lower mixture index. I keep up to `numTargets`. A frame with fewer occupied mixtures keeps class -1 and target 0 in the remaining slots. `NnTarget` holds its data in vectors and exposes row pointers, so `targets` and `classIds` must be set only after every row pointer has been pushed.

Other code needs the `NnTarget` struct and the declaration in the header, the `hmm nnembed` command, and a registered `hmm/nntarget` type with a free function. The command asks for three targets. It has to delete the target object if keeping the state or creating the object fails.

A test should use a small model list and hand-made posteriors. It should check that near one-hot posteriors produce the expected top classes with occupancies that sum to about one per frame, that tied states sum into one mixture, that short frames get -1 padding, that a too-narrow matrix and an impossible alignment both fail with messages, that zero posteriors do not produce infinities, and that pool mixtures gain no frame statistics while transition counts grow.